The sources have drifted from the project's formatting rules. One trailing comment in a test struct is misaligned with the one below it, and a test data row and a benchmark statement wrap differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and behaviour must stay identical. In the test, the `Sample` struct's trailing comment on `shows` sits one column left of the comment on `changed`, so the two no longer line up. The "so does one at the loupe's corner" row wraps its stream chain in a way the formatter would not pick: `at` is split off from the sample list and put on the next line next to the expected text. In the benchmark's `main`, the `frame` initialiser breaks the ternary across two lines instead of breaking after the `=`.

I'm matching what the formatter emits rather than hand-tuning, so it stays stable under later reformatting. The comment gains one space. `<< at` moves up to join the sample list, and the expected strings keep their own lines. The ternary goes onto one line after the `=`. The row's data, the order of its columns, and the expression's meaning stay the same. The existing tests should pass unchanged, and running the formatter again should leave both files alone.